Several live-database test fixtures for the import tool each repeat the same setup. Each one points an import folder at the test database. If that setup is ever changed, every copy has to be edited the same way, and they can drift apart. The fixtures should share one definition of this setup so the suites stay consistent.

Today ImportTest derives from LiveTest. It overrides SetUp to call LiveTest::SetUp, returns early if SetUpStopped() reports the base setup bailed out, and then calls folder.UseDatabase with database->ConnectionString(). It also owns an ImportFolder member named folder. ImportSafetyTest carries an identical SetUp and an identical folder member. Probably other import suites do too. The duplication is the whole problem: the early-return guard in particular is easy to get wrong in one copy.

I am moving this into a shared fixture, LiveImportTest, which owns folder and performs the guarded UseDatabase call. Each suite then keeps only its own helpers: Rows, IsServer, FolderPath. I am not using a free helper function called from each SetUp, because that still leaves every suite repeating the override and the guard. Since ImportTest no longer includes live_test.h directly, LiveImportTest has to be declared somewhere these files already include, probably live_databases.h, and that header needs a look. The existing tests should pass unchanged. It is also worth confirming that a database that is skipped still skips before folder is touched.